The ward's communication inbox and its two discharge windows, the discharge notice and clear-patient screens, cannot be opened by name the way the other ward request windows can. Anything that asks for them by name fails. They should be registered alongside the rest of the ward windows.

Right now registerWardWindows includes and registers only the request windows: frmPHEntry, frmCSEntry, frmPHStatus, frmCSRStatus, and the pharmacy sender pair frmListPharmacy and frmPharmacyRequest. The inbox frmCommunication and the discharge forms frmDischargeNotice and frmClearPatient need to be reachable through FormRegistry by name too, for example by a menu or another form that opens them. Until they are registered, those lookups have nothing to find. The fix is to include their headers and call registry.registerWindow for each one, following the same pattern as the existing windows. I don't want each caller constructing them directly.

The header comment that lists the registered windows needs the same update so it matches. I still need to check that each of the three classes builds standalone and can be constructed the way registerWindow expects. A test should confirm that after registerWardWindows all three names exist in the registry, and that the windows already registered are still there.